On high-DPI screens the hand cursor points from the wrong place. Clicks land somewhere other than under the drawn fingertip, because the large hand image seems to be placed or scaled inconsistently with its hot spot. The fingertip of the large hand should be exactly where clicks happen, as it already is with the normal 32x32 hand.

Today handCursor() checks qApp->devicePixelRatio() > 1. When that holds, it loads hand64.xpm, marks the pixmap with setDevicePixelRatio(2) and passes hot spot (12, 1), the fingertip coordinates of the 32x32 hand. Qt hands the picture and the hot spot on to the X server, and the server works in the picture's own pixels. It probably ignores the ratio tag, so (12, 1) points at a spot in the 64x64 image near the top-left, well short of the fingertip. The fix is to drop the ratio tag and give the large picture its own fingertip, (24, 2), which is the small hand's point doubled.

A ratio other than 2, such as 1.5, still takes the 64 picture with (24, 2). That stays right as long as the picture is shown unscaled. I should check that hand64.xpm is exactly twice hand.xpm so that (24, 2) really is the fingertip. Behaviour at ratio 1 is unchanged. A test should build the cursor at a ratio above 1 and check that hotSpot() is (24, 2) and that the pixmap is 64x64.